The Windows clock keeps its own replay logic: it can be held at a limit, leap to a limit, report a clamped elapsed time, and drop wake-ups past the hold. Holding time for a replay shouldn't be each platform's job. The Windows clock should only measure real time and wake the program at a requested deadline, if any.

Today WinClock mixes two jobs. elapsed_ns caps real_elapsed_ns at the held milliseconds, times ns_per_ms. hold_at stores m_hold and re-arms with deadline(). leap_to holds and then calls wake_program_after_leap. arm resets any deadline later than the hold before it sets or cancels the waitable timer. All of that is replay policy, and it is probably better placed in one platform-neutral layer than copied into every backend. I'd rather strip it out here than keep it and have both layers clamp the time, which would leave two places to get the hold arithmetic wrong.

So the clock keeps counter_ns, real_elapsed_ns and start. set_wake_up takes an optional deadline, cancels the timer when it is empty, and otherwise arms it without knowing about any hold. The header has to lose m_hold and the removed members. Every caller of elapsed_ns, hold_at, leap_to and deadline() still needs a look. A test should check that an empty deadline cancels the timer, that any given deadline is armed exactly as given, and that real_elapsed_ns is measured from start.